Old BBS uploads are often zipped with PKZIP 1, whose members are shrunk, reduced or imploded. The extractor cannot read these members today, so descriptions and files in such archives are lost. They should come out byte for byte as Info-ZIP unzip gives them, with the CRC still checked. A damaged member must be refused and leave nothing behind. Separately, when several members flatten onto one name, such as a FILE_ID.DIZ in a subdirectory and one at the root, the root member that comes first should be the one written, not whichever one comes last.

Right now extraction lists members through libzip. It keeps the last component of each stored name (SafeName, which drops "", "." and "..") and writes every matching member in archive order. Each write goes through a hidden temporary file and a rename over the name. Libzip only reads the methods it knows, so a shrunk, reduced or imploded member fails to open, and the upload gets no description. Because writes are renames in archive order, members that land on one name quietly replace each other, and the last one wins. So a FILE_ID.DIZ from a nested program can override the upload's own.

For the methods, I want a decoder in the extractor itself for the PKZIP 1 formats, placed behind the same checks every member already gets: the size cap, the CRC, and the temporary file. I could hand these members to an outside unzip program instead. That would skip that whole path, though, and I'd have to trust a second tool to keep things flat and bounded. For the names, the matching step should also record whether a member sits at the root. Root members are then ordered first, and only one member per flat name is kept. The choice should probably go through a shared helper so that the description path and the scan path agree on the rule. The test name calls the rule "root member wins", and I expect the same-name comparison to ignore case, since "File_id.diz" and a later root "FILE_ID.DIZ" should produce one file.

Edge cases I need to cover. Imploding comes with two or three trees and a 4 KiB or 8 KiB window. Reducing has four compression factors, methods 2 to 5, which change how a length byte splits into length and distance bits. In reduced data, the escape byte 144 either introduces a back reference or, when followed by 0, stands for a literal 144. Reduced data also has follower sets: each set has a 6-bit length, and when a set is non-empty each byte takes a flag bit saying whether a short index into the set follows. A corrupted shrunk stream has to fail cleanly, never write a partial file, and give DZ_ERR_EXTRACT.

For the tests, the implode and shrink cases need a real archive. I'll keep a fixture, LEGACY.ZIP, with a shrunk FILE_ID.DIZ, an imploded text file with three trees and an 8 KiB window, and an imploded EXE with two trees and 4 KiB. Next to it go the texts that Info-ZIP unzip produced, to compare against. The test also checks the EXE's size and that two members match "TNPORT.*". To cover damage, I flip one byte inside the shrunk data, found by locating the local header's name and its extra field length, and expect a refusal with no file left.

No tool here makes reduced archives, so the test builds one by hand. It writes a minimal one-member ZIP byte by byte, with the local header, central directory, end record and a zlib crc32. It also needs a bit writer that fills each byte from the low bit up. The stream lists follower sets from 255 down to 0, all empty except 'a' with "bc". Then come literals, some through the follower index, an escaped literal 144, and a back reference copying 6 bytes from 7 back, encoded as length 3 and distance 6. That encoding fits every factor, so one loop covers methods 2 through 5.

For the naming rule, a second test builds an archive with SUBDIR/FILE_ID.DIZ, File_id.diz, a later root FILE_ID.DIZ, and readme.txt. It asserts a return count of 1, a destination holding only "File_id.diz", and the content "this upload". The test file now needs zlib for the CRC.